The benchmark that times picking a data file reports the window's idle memory footprint, but nothing shows how much memory the pick itself takes. I want it to also print the peak resident size once the file's results and all-columns graph are on screen, before the probe column is picked. That way memory growth from loading a file can be tracked alongside the timings.

Today the program takes a peak resident reading before the pick and saves it as idleKilobytes. It then sets cboData's index and processes events to paint. It stops the timer for "seconds", waits for the frmPlot graph, picks the first probe column and times its profile. Finally it prints the idle kilobytes, column seconds and seconds. There is no memory reading after the pick, so the cost of loading a file is invisible. The natural place for one is just after the seconds are captured, because the pick has painted by then and the column pick has not begun. I take another peakKilobytes() reading there and keep it in a local pickKilobytes.

The measure is a peak, so it can only grow. The pick figure will always be at least the idle figure, and the gap between the two is the pick's cost. Reading it later would mix in the column pick. I print it next to the idle value in the same "name: value" form, and I extend the header comment to describe the new line. Scripts that parse this output probably need a look so they can pick up the extra key.